The cap on what a movement out of stock is valued at, and the range a unit price is kept within, only see prices posted since the last count, and only those before the movement. A movement in, or its delete, that moves the ends of that range does not re-value the movements already on file. The range should cover every movement in and count of the product, whatever its date, including the ones being posted, so stock figures agree however postings are ordered.

Today `MovementSums::pricesOf` takes a count record and builds the range from that count and the movements in after it. `replay` grows the range as it walks, so each movement only meets the prices before it. The stock note describes the same rule, and it is what makes posting order matter. A movement in at a new high or low, or the delete of one, changes the cap on later sales, yet `AdJustInventory` only replays when the movement is taken back, is not last in order, or the product was already touched. I want `pricesOf` keyed on the product code, taking every movement in and count whatever its date, with the pending `edits` applied so rows not yet on file count too.

`replay` gains an optional `prices` pointer. The caller can then replay from the count twice, once with the range before the change (built with `m_pending`) and once with the range after it (with the new edit added). If the totals differ, the row is rebuilt. Comparing the ranges first skips both replays in the common case. Building the range inside `replay` from `edits` would not let me hold it fixed to the old state. Edge cases are a movement in dated before the count, and a delete that drops the extreme price.

Tests should pin both of these down. A sale capped at the old highest price must be re-valued when a higher movement in is posted out of order. A delete that narrows the range must change the row's value.